The game-flow code writes every step twice, once for normal chess and once for Marseillais, and picks between them with raw checks such as `variant == 0` and `engineSide == 2`. Parsing a typed turn, choosing the engine's turn, the fallback when search finds nothing, the random mode and the game-over test all have two copies. Any new feature, such as thinking output or move counting, has to be written twice. I want each of these steps written once so it works for either variant. Starting a game, switching or resetting variants, printing the board and perft/divide counts should sit with the rest of the game flow rather than in the command loop.

Right now the file has paired overloads for almost everything: `BuildLegalList`, `CommitMove`, `FirstLegal`, and `PickRandomMove` beside `PickRandomMovePair`. `HandleMoveWord` and `EngineTurn` each branch on `ctx.variant == 0` into two long bodies. For Marseillais, `HandleMoveWord` splits the typed word at a comma into a 256-byte buffer by hand. `EngineTurn` calls `SearchBestMove` or `SearchBestMovePair` with the whole time control, and prints a two-move turn as two lines. The command-loop file also carries its own variant checks in `CurrentBoard` and `SwitchVariant`.

The cause is simple. The two position types differ only in their turn type, their moves per turn and how a list entry yields a turn, yet the code treats them as unrelated. Each new feature therefore doubles, and the copies can drift apart. Even in `EngineTurn` the two branches differ only in which random-pick and search calls they make and how they print the result.

I'll write the steps as templates over a variant description that supplies the position type, the turn type, `MovesPerTurn`, `TurnOf` and a perft depth limit. One dispatcher then calls the right instance with the live position, and `Variant::Normal` / `Variant::Marseillais` and `NoColor` replace the bare 0, 1 and 2. A runtime branch inside each function would keep the duplication, just indented, so I prefer the templates. Since the dispatcher hands over a typed position, search can return a result with nodes and the best turn, and report thinking lines through a reporter object. The flow then owns the move-time allotment and the "depth score time nodes line" and "# nodes=…" output. Perft and divide counting move here as well, with their own printers, because they need the same dispatch.

Several edge cases need care. A search that completes no root turn returns 0, and then the first legal turn is played. An empty legal list yields 0, and nothing is committed and no move line is printed. A single Marseillais turn prints one line using whichever half is set. Rate computations must not divide by a zero elapsed time and must clamp at `INT32_MAX`. The perft depth is accepted only when it is above 0 and within the variant's maximum, and any other depth does nothing. In `SwitchVariant` the new position is built before the old one is dropped, so a failed allocation reports "Error (out of memory)" and leaves the game as it was. Switching to the variant already in use is a no-op, and a real switch now also resets the game.

Other code has to follow. The command loop loses `CurrentBoard`, `SetLevel`'s neighbour `SwitchVariant`, the features printer and the perft include; I still need to check where `SetLevel` and the features output end up. The move-text code drops `FindUserMove`, and typed-turn parsing becomes one routine that takes the moves-per-turn count. Search needs an entry point taking limits and a reporter. The test helpers that used the old make/unmake names need thin wrappers over the compile-time forms.

Tests should pin down the following. An illegal word prints "Error (illegal move): " followed by the word. A comma-separated pair is accepted in Marseillais. Random mode picks a legal turn. The fallback to the first legal turn works when search returns nothing. Divide output differs between depth 1 ("# e2e4 : 1" style) and deeper levels. An out-of-range perft depth prints nothing. A variant switch resets the start position and the clocks. After the first typed move the engine takes the side to move unless force mode is on.